Starting the device simulator in tests reports success as a plain yes/no, and the reason for a failure has to be fetched separately afterwards. Start should carry its own outcome, so that failed starts explain themselves in every test that launches the simulator.

Today DeviceSimProcess::Start returns a bool, and each caller streams m_sim->Error() or sim.Error() into the assertion message to learn why a start failed. That pairing is easy to forget or get wrong. It is also out of step with how the tests treat other operations, such as CameraTable::Update or OpenClientDatabase, whose results are checked with kor::test::IsOk. I am making Start return the same kind of result as those calls. Then a failure carries its own message, and the korctl device tests read ASSERT_TRUE(kor::test::IsOk(...Start())).

Both places in this file need this: the fixture that builds m_sim with the root user and secret, and ManyCamerasAtOnceReportEachCamera. Other tests that start a simulator change the same way: the FTP client, catalogue and contract tests. Whether Error() can then go away still needs a look across the project. A test should show that a simulator which cannot start yields a not-OK result that includes the reason.